During the top of a bomb's slow motion the area clock runs at double speed, and near the time limit it can step straight past the limit frame. When that happens, the time over may be skipped or mistimed: players may not get their protection, the area bonus may survive, and in a mission the time-out may be miscounted, letting a later boss kill count as a win. Whatever frame the double speed starts on, the time over should come exactly once, and a mission's time-out should be counted exactly once. Tests should lock this in.

In UpdateAreaController the clock gets one extra tick per frame while SlowMotion is above 15. The only guard is that the clock, as read this frame, is below the limit. So a clock one short of the limit can take a double step and probably land past the limit. The time over fires on a frame where the clock equals the limit, and the mission's time-out is keyed to the clock reaching the limit. Both are exact-frame checks, so a jump can skip the time over entirely. It may also merge the time-out and the time over onto the same frame, or count the time-out twice. Which of these happens depends on the starting frame, and I'd rather not rely on any of them.

The smallest fix is to double the clock only when there is room, requiring clock + 2 < limit instead of clock < limit. The double speed then stops a couple of frames early. The clock walks onto the limit one frame at a time, so the time-out and the time over each get a frame of their own. I could instead widen the exact-equality checks to "at or past the limit" with a latch so they fire once. But those checks sit next to other logic keyed on the clock against the limit plus an offset, such as the gem cap raise and the tally. Keeping the clock from overshooting protects all of them at once.

The tests should cover every start the old code could trip on. For an area with limit 2400, that means starts of 2397, 2398 and 2399. For a mission with limit 3000, it means 2997, 2998 and 2999. In each run I set SlowMotion to 16 and step the controller until the clock is well past the limit. I count new OBJ_BULLET_CANCEL actors as time-over events.

For an area, I expect exactly one time over, AreaBonusValid cleared, and the player invulnerable. For a mission, I first confirm that CTRL_MISSION_STATE is 1, then expect CTRL_MISSION_COUNTER to be 1 and a single time over. Freeing the mission boss afterwards must not turn the state into a win. Each start value runs under SCOPED_TRACE with a fresh SetUp, so a failure names its frame.